Tests, the fuzz target and the benchmark reach into internal frontend headers to convert text, calling convertText for a Conversion result. The converter should instead be used through one public library header, so that outside callers and our own tools depend only on a stable interface.

Today the column computation test includes frontend/conversion_run.h and calls convertText, which returns a Conversion carrying complete and xml. The benchmark generator does the same. The diagnostic tests and the fuzz target include frontend/conversion.h instead. All of these reach into frontend internals. With a public vqz2xml/vqz2xml.hpp, each of these callers should include that header and call vqz2xml::convert, getting back a vqz2xml::Result. The fields complete, xml and diagnostic keep their names, so the test bodies otherwise stay as they are. Diagnostic, diagnosticLine and Encoding move into the vqz2xml namespace too.

In this file the change is the include, the call, the result type and the test's name. I'm also renaming WorkedExample to EachKindTakesItsWidthBehindTheColumnsBefore, so the name says what it pins down. The expected positions stay the same: each kind's width is laid out after the columns before it. The benchmark generator now passes input by reference rather than moving it, so I'll check that convert takes its argument by const reference. Other users of the frontend headers still need a look.